The export/import round-trip test helper still drives the library reader the old way. It treats the reader's result as a plain boolean and closes the stream by hand. It has to follow the reader's richer result and the shared way streams are now owned. That way the check keeps compiling and its stream is always closed.

In comprobar_vuelta the helper opens the bytes with fmemopen and checks that the handle is non-null and that leer_libreria returned true. It then calls std::fclose itself. leer_libreria now returns a resultado_libreria instead of a bool, so using it directly inside the condition no longer fits. The other callers now take the result itself: leer_de_memoria returns it whole, and cargar_libreria asks aceptada(). I'll call .correcto() here to keep the helper's meaning of "the read succeeded". I still need to confirm that correcto() is the right predicate rather than aceptada().

For the stream I'll wrap fmemopen in archivo_abierto, like the neighbouring helpers do, and pass archivo.flujo(). Its truth test replaces the null check, and the close happens on scope exit. That drops the manual fclose, which also ran on a null handle when fmemopen failed. The exigir message and the comparison of the re-export with the original bytes stay as they are. So the test should still catch any byte difference after export and import.